Several test files each build the bytes of a configuration frame from a record in their own way. The bus test keeps a private helper that yields an empty result when the record cannot be framed; another test keeps a near-identical copy that yields "refused" instead and leaves its frame buffers uninitialised. Each file also pulls in the protocol header just for this. I want one shared way for tests to turn a record into the frame of its own version, so every test frames records identically and any later change to framing is made in one place.

Today the bus test has an anonymous-namespace helper, configFrame, that value-initialises a ConfigFrameV1Bytes and a ConfigFrameV2Bytes and calls BuildConfigFrames. If that call returns nonzero, it returns an empty QByteArray. Otherwise it returns the V1 bytes for SimulatorVersion 0 and the V2 bytes for anything else. The record round-trip test has frameOf, which does the same but declares the buffers without {} and returns "refused" on failure. The two have drifted in small ways, and both files include rules/protocol/ConfigFrames.h only to support them.

The shared test support header, support/Records.h, already offers record helpers such as recordIn and is included by the bus test. So I'm putting a single inline frameOf there, with value-initialised buffers, and having that header include ConfigFrames.h. I considered keeping the bus test's name and its empty-on-refusal result. But the round-trip test compares against "refused" as a value, and other tests (the pty and download tests) also want frames, so frameOf's contract is the one to keep. I'm also giving it a comment saying which version each record gets.

The refusal value differs for the bus test. Every record it frames (first, second, and the bench record with SimulatorVersion 0) is meant to be accepted. A refused record would now be written to the port as the seven bytes of "refused" rather than as nothing. Either way, the following waitForLine comparison should fail. So the bus test loses nothing by switching, and the meaning of each call stays "the frame of this record's version".

In the bus test, the three calls become frameOf, and both the local helper and the ConfigFrames.h include go. The round-trip test drops its copy and its include the same way. Other test files that build frames by hand, such as the pty answers and the download check, can then use the shared helper too. Their own ConfigFrames.h includes should come out once nothing else in them needs it, which still needs a look per file. No new test is needed. The existing bus, round-trip and download tests, now all going through the one helper, pin the frame bytes down for both versions.